When the game window is made larger or maximised, the board and its side pages stay at their designed size in a corner, and the extra room is left empty. The board with its rulers and the pages should grow together above the status strip. The board should stay square and sit at the top, centred across the width, and nothing should shrink below the designed size. Clicks must still land on the right cell. The board picture used for printing must look the same however large the frame is shown.

Today resizeEvent only keeps the status strip pinned to the bottom of the tab. Everything else keeps its fixed geometry. BoardArea simply returns kBoardWithRulers, and the print code renders that rectangle and stretches it to the picture size. Once the pieces can grow, that rectangle would no longer match what is on screen, and the picture would change with the window size.

In resizeEvent I plan to compute a uniform scale from the room above the strip against a laid-out size of 795 by 447. The scale is the smaller of the two ratios, clamped to at least 1. The offset is half the spare width and zero from the top. A LayOut helper hands the scale and offset to a shared scaled-layout routine, which moves every child except the status strip. It also tells the analysis page to rescale its row height and text column width, because those are set as sizes, not through child geometry. The rulers paint their slots from CellRect relative to pos(), so they will have to work from their designed geometry and scale by their actual width. Keeping one uniform scale keeps the board square.

For the picture I am replacing BoardArea with BoardImage. It lays out at scale 1, renders kBoardWithRulers, then restores scale_ and offset_. Rendering a hidden frame can deliver a pending resize in the middle of this, and that would grow the pieces again. So a pictureTaken_ flag, held with QScopedValueRollback, lets resizeEvent update scale_ and offset_ while skipping the layout. The print helper then only scales the returned image.

A test should resize the frame to twice the design size and check three things. A cell's geometry should be exactly doubled. The page control and the button should have their expected geometry. A click at a doubled cell centre should hit that cell and move the cursor.